The screenshot test for the Constant Data Transmission Parameters dialog covers only two looks: everything on, and everything off on older encoder software. On encoder software that cannot take a URL, the dialog now shows the URL group greyed out with a note under it. The test should also capture that look, so an operator-facing view exists for review.

Right now the look test has two cases, "constant_data_on" and "constant_data_off". It picks the encoder's software and revision from the on flag: "47-399-01" with 'D' when on, "47-319-01" with 'C' when off. The dialog now decides whether the URL group is usable from the encoder. Software containing "981" at a revision before 'E' takes no URL. For that software the group's controls are disabled and a line reading "The encoder being configured does not support URL transmission." is appended. Neither existing case reaches that path.

A third case needs its own software and revision, so tying them to the on flag no longer works. I'll give each case explicit software and rev fields and keep the first two values unchanged so their pictures stay the same. The new "constant_data_no_url" case uses "47-981-01" at revision 'D' with everything on. That way the URL checkbox, interval and text are filled, and the picture shows them greyed out rather than empty. The header comment should mention the third picture. It could be worth checking that the extra label doesn't overflow the group's width in the screenshot.